The `send` command of lumivex-cli says almost nothing when a send fails. It prints only the program's message-box text and never says which link failed or at what step. A long send over a slow serial line gives no sign that it is working, and Ctrl-C just kills it. A STRING argument with characters that have no Windows-1252 form is changed to "?" with no warning. Reading standard input needs `--file -`.

I want failures that name the link and the step that failed, progress shown for long serial sends, and Ctrl-C to stop the send cleanly and release the port, with the usual 128+signal exit status. A bare `-` should read stdin, and the first unencodable character should get a warning. The help text should say all of this.

Today RunSend reads the bytes, calls app.SendToMarquee(bytes) and prints each notice from SendNotices with a local PrintNotice that flattens line breaks. It returns 0 or 1 based on Delivered(). The user never learns the link involved, for example which device COMn maps to or which IP address, and never learns whether opening, connecting or writing failed. A STRING goes straight through Utf8ToWindows1252, so any character without a Windows-1252 form becomes "?" with no warning. Nothing happens while a large serial write runs, and it can run for a long time: the help text will say that 5 MB at 9600 baud takes about 90 minutes. An interrupt just kills the process.

The send has to be run from the CLI side so it can take part. I get the link with app.CurrentLink() and attach a progress callback to it, feeding a CSendProgress that is told whether stderr is a terminal. Then I call SendToMarquee with the link and a CCancelToken. A CInterruptGuard sits around the call, and I read its recorded signal before it goes out of scope. I could keep the old one-argument SendToMarquee and handle signals outside it. That would leave no clean way to stop the write and release the port, so the cancel token has to reach the transport. After the send, progress.Finish() runs whatever the result.

On failure I print one FailureLine first, then the notices. The line-flattening helper moves into the shared support file as PrintErrorLine so other commands can use it. FailureLine builds its text from outcome.LinkName() and result.operation. A cancelled serial send reports "after N of M bytes", where N comes from progress.Written(). TCP gives no progress, so its cancelled message leaves the count out. For serial, "Open" or "Configure" means "cannot open", and anything else means "cannot send to". TCP has cases for an empty operation (an empty command string, nothing sent), "Connect", "Send timeout" (which quotes kTcpSendTimeoutSeconds) and "Send", and falls back to a generic "cannot send to".

The exit status is 128 plus the signal only when the code is SEND_CANCELLED and a signal was actually caught. A cancel without a recorded signal stays at 1.

For input, the old ReadCommandString handled the file case inline. I split out ReadCommandFile, which drops one trailing LF or CR LF. Both `--file F` and a bare positional `-` now use it. This makes `-` mean stdin rather than a literal one-character string, and "--" before a STRING still lets a user send text that starts with "-". Before encoding a STRING, FindUnencodableAt finds the first bad character and WarnUnencodable reports it. The send still goes ahead with "?". The usage error message now mentions `-`. The help raw string needs a custom delimiter, HELP, because it quotes text containing `)"`.

Tests should cover these points:
- a piped `-` equals `--file -`, including trailing line-end stripping;
- a STRING with an emoji warns once and still sends;
- the failure line for each serial and TCP operation, including the empty string case;
- a cancelled serial send reports the byte count, and a cancelled TCP send does not;
- the exit status is 130 after SIGINT and 1 for an ordinary failure;
- progress output is suppressed when stderr is not a terminal.